When a modification model is built from only some of the candidates, it is solved and described as if it were a small model. It gets the small model's optimality gap, no reduction, and a small-model search description. It should behave like the whole model's search. Also, a solve that finds no solution is not told apart from other failures.

Right now a ModelRecord passes its rows, width and integer column count to SolveModel. SolveModel picks the OPTCR gap from k, the model's own integer column count. It turns on PREPRO and the reduction only when k exceeds kExactModelIntegerColumns. DescribeModelSearch also gets model.integerColumns. So a model built of a subset of candidates, with few integer columns, is solved toward exact optimality and reported as a small search. The larger model it represents would be searched differently. I'll add searchedAs to the record, holding the whole model's integer column count (0 meaning the model's own), and copy it into SolverModel. The gap, the reduction and the description then use the larger of the two counts. Taking the max keeps the current behaviour for whole models.

I'll also add solved, defaulting to 1, and copy back model.solved so the caller can tell "no solution found" apart from a failed read. Tests should check that a subset model with searchedAs above the exact threshold gets the whole-model gap and description. They should also check that searchedAs 0 changes nothing.